Rendering a photo in the Ostrel transformation scales the same input down to the same reduced size more than once: for the skin measurement, for the hair extraction and for the hair whitening. This is wasted work on a heavy step. Each reduction should be made once and shared, with the results left exactly as they are now.

Today `extractHueInImage` builds a `RawImage` of the input at 0.5 / screenScale. `HairExtractor::getHairZone` builds its own `RawImage(baseImage, analysisScale())`. `VelmHairTransformation::transformHairInImage` builds another at k. When these scales match, the work is repeated on the same photo. My plan is to let `HairExtractor` take an optional shared, const buffer next to `baseImage`, and to use it only when its `scale()` equals the analysis scale. Otherwise it falls back to building its own, so a wrong buffer can't change results. Copying it into a local `RawImage` keeps the caller's buffer intact, since the analysis stretches that local copy in place.

The buffer must really come from `baseImage`. In `whitenHair`, the bald option 4 uses the original image, so I must not pass the reduced input there. A test should check three things. A buffer from the caller gives the same hair mask and skin colours as running alone. The caller's bytes stay unchanged. A buffer at another scale is ignored.